When settings are toggled quickly, every requested drawing-view rebuild still runs in full on the worker pool, even after a newer request has replaced it and its result will be thrown away. The preview should skip stale rebuilds so it keeps up with the latest request.

Today `_update_drawing_view` bumps a plain `_view_generation` counter on the main window. It starts `drawing_view(*snapshot, cut_paths)` through `QtConcurrent::run`, and the watcher's finished handler drops any result whose generation is no longer current. The discarding only happens after the expensive work is done. A burst of checkbox changes therefore queues many full computations, and each of them holds up the pool before the newest one gets its turn. The worker cannot check staleness itself, because the counter is a non-atomic member that only the main thread may touch.

I'll make the counter a `std::shared_ptr<std::atomic<quint64>>`. The lambda captures a copy of the pointer, so it stays valid even if the window goes away, and the worker can load it safely across threads. When the task starts it compares the current value to its own generation. If the two differ, it returns an empty `DrawingView` at once. The finished handler already rejects stale generations, so that empty view is never shown. A test should pin down that a superseded request never runs `drawing_view` and that the latest request still updates the curves and the node label.